When we request a time-stamp, the client accepts a token whose time lies ahead of this machine's clock. The verifier rejects such a token once it runs more than a few minutes ahead. Signing should refuse these tokens at request time, using the same tolerance the verifier uses, so we never embed a token that will fail verification later.

In checkAsValidatorsWill the client already does several checks on the token before accepting it. It matches the request, it verifies the signature, and it checks that the token's time falls inside the TSA certificate's validity. It never compares that time with this machine's clock. The verifier does make that comparison, against its own 300-second kClockSkewSeconds. So a TSA whose clock runs fast can give us a token that we happily embed and the verifier then rejects. I'll move the skew into TimestampClient.hpp as kTimestampClockSkewSeconds and have the verifier use that constant, so the two sides cannot drift apart. Then I'll reject a token whose time is later than now plus the skew. X509_cmp_time against that bound gives the comparison directly.

A time exactly at the bound should still pass, because only a result greater than zero is rejected. The header comment needs to say the token's time is not ahead of this clock. A test should pin down three cases: a token just inside the skew is accepted, a token just past it is rejected with the "ahead of this machine's clock" message, and a token at the bound is accepted.